The file dialog forgets settings: after a file is chosen, the folder it was chosen from overwrites the configured initial folder, so the setting no longer means anything. Keep the configured start folder fixed, remember the last-used folder separately across restarts, and fall back if that folder has since disappeared.

Today StartPath() starts in m_initialDir when that is set, and RunFileDialog, once a file is accepted, overwrites m_initialDir with the chosen file's folder via SetInitialDir. So the single field does two jobs, the setting-provided default and the runtime "last folder", and the stored setting gets clobbered. I split them: a separate m_lastDir with LastDir/SetLastDir, while InitialDir stays whatever the settings say. StartPath picks m_lastDir only if it is non-empty and QFileInfo reports it is still a directory, otherwise m_initialDir, otherwise the whole last chosen file path, so a deleted or unmounted last folder does not strand the dialog.

RunFileDialog must stop calling SetInitialDir. Who records the last folder after acceptance, and how it is persisted across restarts alongside the settings, still needs a look in the code that loads and saves dialog state. Tests should pin down: a missing last folder falls back to InitialDir, and choosing a file leaves InitialDir unchanged.